The test code keeps reimplementing the same wait: loop on a condition with a deadline, sleep a millisecond, give up after a minute. The CodeLookup tests have their own WaitUntil. The fault plan's release wait, the mark wait and the overlap test's clear-count wait each hand-roll the loop, with slightly different deadline comparisons. The Qt test runner counts threads itself. This drift makes the waits harder to trust and to change together. The tests should share one bounded polling helper, with the same result and the same behaviour on timeout at every call site.

In the CodeLookup tests, a local WaitUntil takes a std::function<bool()>. It loops until the condition holds, sleeping 1 ms each turn, and returns false once steady_clock passes a deadline one minute out. NoWorkerLeft and the two tests that wait on StartupLoadHeld use it. Other support code repeats the loop inline, with small differences. AwaitMark returns nullopt once now is past give_up. AwaitRelease keeps going while now is below give_up. The overlap test's release thread polls, then re-reads ClearCount afterwards to decide whether the search cleared.

I want one shared PollUntil(condition, limit) in the test support code that returns whether the condition held within the limit. Every site then calls it. The limit stays a parameter, because the call sites already use different named bounds: kMarkWait in some, a plain minute in others. In this file I give the minute a name, kWaitLimit, with a note that it is far longer than a worker takes, even under a sanitizer. The local helper goes away, and with it the now-unused functional and thread includes. Chrono stays for the constant.

The edge cases are small. The boolean result has to mean what WaitUntil's meant: true when the condition held, false on timeout. The ASSERT_TRUE calls and NoWorkerLeft depend on that. In the overlap test I use the return value directly instead of re-reading ClearCount, which also removes a second read after the loop. AwaitRelease ignores the result, as it did before. Its condition becomes the negation of the old loop guard: mark empty, or the mark file gone.

Thread counting in the Qt runner moves into a shared helper in the same spirit. Waiting for the thread count to drop only works if the endless host reaper thread is left out of the count. That is why it gets a name. No new tests are needed here. The existing tests should pass unchanged, and they show that the shared helper keeps the success behaviour.